When a command or tool runs into trouble it cannot fix, the user is told little or nothing. Two things go unexplained: a host error that stops a command, such as a locked layer, art deleted or undone, or a refused value, and damaged stored data that had to be skipped or reset. What is wanted is that these problems are gathered while the work goes on and then reported together in one alert. Each kind of problem should get a heading in plain words, followed by the items it affected. Users then know what happened, why, and what to do about it.

Today this alerts file only has immediate, one-shot dialogs: doPlotwiseErrorDialog and its siblings, which show a message right away and return kCADErr. When an update walks many dimensions, or a host call fails partway through a command, there is nowhere to record "this item could not be used" and carry on. Raising a dialog per failure would flood the user. It would also interrupt a drag, and during regeneration these alerts are already suppressed.

So I want an accumulator on the globals, g->notesForUser. It is an ordered list of (heading, items) pairs, where the heading is an index into string list 17000 (80 through 92, declared in the header). NoteForUser finds or appends the heading and adds the item only if it isn't already there. That keeps first-seen order for both headings and items and avoids duplicates when the same dimension fails on every pass. I use a vector rather than a map so the alert reads in the order the trouble happened.

NoteHostError maps the common AIErr codes (locked, stale handle, singular matrix, wrong type, bad parameter) to their own headings. It ignores kNoErr, kCanceledErr, and kCADErr, since kCADErr means an alert was already shown. Any other code is listed under kHostErrorNote with its four bytes printed as characters, and non-printable bytes become '?'.

ShowNotesForUser builds one text from all the notes. Each heading goes on its own line, followed by its items separated by semicolons. It caps each heading at kMostItems (20) and adds "+N" for the rest. It then clears the notes and calls sADMBasic->MessageAlert. If the mouse is down, it returns without clearing, so the notes wait for the button's release.

The globals need the new notesForUser field and mouseIsDown. Something also has to call ShowNotesForUser once the host's message is handled; that still needs to be wired in, probably in the main message dispatch. Tests should check several things: duplicate items under one heading appear once, headings keep insertion order, the overflow count is correct past 20 items, and cancels and kCADErr produce nothing. The damaged-drawing test should also see a single alert naming each spoiled item.